Writing masters goes wrong in ways that leave the user puzzled. If a plain file sits where the project's subject-data folder should be, the tool behaves as if no subjects have been entered, and the user hears "There is no data yet entered for this project." When there are too many subject files, the only message is a terse "more than 32767 subject files", which names no folder and gives no next step. Names quoted in error messages (file prefix, variable names, subject ids) are pasted in raw, so a huge or control-laden name floods the message. Each of these should be reported in a few clear words.

Today ListSubjectFiles simply calls ListByPrefix on JoinPath(p.PrimaryPath, "Sdata") with the project's Abbr and ".dat". If that path, or the primary folder itself, is a regular file, the listing presumably comes back empty. The driver then reports that no data has been entered, which is misleading: the data may be fine, and something is just in the way. So before listing, I check the subject folder and then the primary path with fs::status using an error_code. I stop at the first one that is a directory. If the first one that is not a directory still exists, I throw a FileError saying which path is a file where a folder is needed. If neither exists, I let the listing go ahead as before, because a missing folder really does mean "no subjects yet". The folder name now comes from SubjectFolder(p.PrimaryPath, false) rather than a hard-coded "Sdata", so this check and the other uses agree on the folder. I still need to confirm that SubjectFolder returns the same path the old join did.

The driver called ListSubjectFiles outside any try block. Since it can now throw, the caller has to catch FileError and pass e.Description() to Fail. Any other callers of ListSubjectFiles need the same look.

The too-many message belongs next to the listing, so I add TooManySubjectFiles(p, count). It names the folder, the count and the kMaxSubjectFiles limit, and tells the user to move some files elsewhere. The driver then compares against kMaxSubjectFiles instead of the literal 32767. That constant has to equal the I16 range the SubjectCount cast relies on, which I should check where it is defined.

For the quoted names, I replace the hand-built "\"" + x + "\"" in CheckAbbr, CheckVariableNames and CheckGroupMembers with QuoteField. The same swap goes in the order-file path code and the driver's prefix check, so every place escapes and shortens the same way. Paths go through EscapeForMessage for the same reason. The alternative of cleaning names at read time would change what is stored, and only the message should change. I also pull in std::filesystem under an fs alias for the status calls.

Tests should pin down a few things. A regular file in place of the subject folder, and a regular file as the primary path, should each give the "is a file where a folder is needed" error, not the no-data message. A missing folder should still yield an empty list. A 200,000-character variable name should appear cut to its first 40 characters, with a note of the full length. A NUL in a name should show as an escape, not a raw byte. Every message should stay short and free of control characters.